Loading a tool table of friction coefficients or efficiencies takes any range it reads, even one with a bound below 0 or above 1, a reversed range, or a non-finite number. A damaged table should be rejected, not fed to the picker's arithmetic.

ReadToolTable reads each row's Name, Min and Max with ReadString and ReadDouble, trims the name, sets counts and returns true. It returns false only when a read fails, so any parsed double is accepted. That includes NaN, infinities, a negative minimum, a maximum above 1, and a Min larger than Max. Friction coefficients and efficiencies lie from 0 to 1, the same range the parameter rows use. So any of these values means the table is damaged, and the picker would compute nonsense from it.

I will make the row callback return false unless both bounds are finite, Min >= 0, Max <= 1 and Min <= Max. Rejecting the row fits the existing failure path better than clamping, which would hide the damage. I need std::isfinite, so I include <cmath>. I also need to check whether a false return marks the whole file as failed, which is probably how read failures are treated. Tests should cover a valid range, the 0 and 1 edges, Min equal to Max, NaN, a negative Min, Max above 1, and a reversed range.